When a package is applied, the element-style pass commands that style the targets can pick up a whole-item flag. That flag belongs to the other kind of pass, not the element pass. The apply-package tests check how many of these commands run and which targets they receive, but not that the flag stays off. Pin that every element pass runs without it, so a whole-item pass cannot slip in unnoticed.

RunPassCommand now sets IBoolData on the command only when the command has one and order.wholeItem holds a value, taking the value from order.wholeItem. That field is becoming optional, so a pass that means nothing by it leaves the bool untouched. The apply-package tests are where this shows from the outside. In the pairing test, passes holds the two recorded kQvStyling_PassElementStyleCmdBoss commands, and the test already checks their targets. The single-call asset test only counts the commands. Neither looks at the bool, so a regression that sends a true whole-item value down the element path would pass them both.

In the pairing test I loop over passes and expect each command's IBoolData to read false. In the single-call test I replace the bare count with the journaled commands themselves, assert there is exactly one, and check its flag. I keep the ASSERT on size ahead of indexing so a count mismatch cannot turn into a crash. False is the default for an unset bool, so the check does not tell "never set" from "set to false". That is acceptable, because either way the element pass is not asked to style the whole item. I leave the fault-injection half of the second test as it is.